The main window can design a stage and show a tube's data, but its save/report commands don't work yet. Those commands are: the PDF report, the full HTML page, the chart exported as an image, the diagram HTML page, and printing. Users need to produce a project document. It should carry the title they type, the three tube names, the stage values (gain, resistances, cathode capacitor, grid voltage/current/bias) and the chart. Where relevant, it should also include the tube photo, the pinout and the characteristics table as they appear on screen. When the PDF report is done, the window should open it in the PDF viewer.

The header already makes KORVEL play two roles: VistaGrafico for the chart and VistaValvola for the tube page. It owns its CaricatoreValvola and ListaValvole through unique_ptr and exposes them through accessors. There is no equivalent for reports. I want the report logic kept in its own command object, ComandiReport. That object gathers everything through a narrow VistaReport interface and never reaches into widgets. That keeps it testable and matches how the chart and tube commands are organised. The alternative would be report code living inside KORVEL with direct access to QLineEdits and labels. That would tie PDF/HTML/print generation to the widget tree and make offscreen testing awkward.

So KORVEL also inherits VistaReport, and I'm putting its implementations in a separate source file. The values map onto the existing Campo fields through testo(). testo_nome_valvola is already declared for VistaValvola and serves both interfaces, so I only note that rather than redeclare it. File names and extensions come from the caricatore. The shown photo and pinout come from the label pixmaps. cattura_grafico copies the chart canvas cropped to the Picture1 area and keeps the capture in Picture2. griglia_caratteristiche grabs only the area covered by its rows and columns, clipped to the widget size, and returns an empty image when there are no rows. mostra_report_pdf reuses the existing PDF viewer. The window holds a report_ unique_ptr and a report() accessor like the other command objects. Its construction and the menu wiring still need a look in the source file.

A test should drive the real window offscreen with a demo tube loaded, answering dialogs through the scripted platform. It should check that a cancelled file dialog produces nothing, that a blank name counts as cancelled, that PDF, image and HTML outputs exist and carry the values, and that the HTML error messages appear when the template is missing.